The overlay builds gizmo meshes for move, rotate, the two forces and the box, but nothing for scaling or for the four light kinds (point, directional, ambient, spot). The mesh enum jumps from Rotate to Point_Force, leaving those slots empty, so the editor has no handles to draw for scale or lights. Generate meshes for scale and for each light, placed in order after Rotate and before the forces. The existing tests should then agree on the new layout: each mesh's range, the total vertex count and the line-point count.

Today generate_gizmo_vertices in the shape generator places Plane, Arrow_Normals, Move, Rotate, Point_Force, Line_Force and Bbox in that order. The layout test in this file pins each range: Point_Force starts at 6318 with 1818 vertices, Line_Force at 8136 with 2010, Bbox at 10146 with 216, for 10362 vertices in all. The line points are 12 for move, 700 for rotate, 300 and 304 for the two forces, and 72 for the box. The enum has a gap between Rotate at 29 and Point_Force at 35, and that gap is where scale and the four lights go.

I plan to add Scale, Point_Light, Dir_Light, Ambient_Light and Spot_Light at 30 through 34. Their generators sit in a new scale-and-lights unit. Each one builds its mesh, appends its strips' points to the shared lines, and places itself by calling place_vertex_data. The force generators change to the same signature, taking the Context and Line_Points and returning nothing. I prefer this to the older pattern of returning Vertices for the caller to place, because then each generator names its own slot. The light generators need the ring helper too, and a light may want a half circle, so ring_points moves into the shared shape file with a half flag.

Since the new meshes are placed before the forces, everything after Rotate shifts. Scale starts at 6318 with 1098 vertices. Point_Light is at 7416 with 2394, Dir_Light at 9810 with 624, Ambient_Light at 10434 with 1818, and Spot_Light at 12252 with 624. After them Point_Force is at 12876, Line_Force at 14694 and Bbox at 16704, for 16920 vertices. The line points gain 12 for scale and 406, 110, 300 and 110 for the four lights. The Point_Force first_point becomes 1650, and Line_Force's becomes 1950.

Several test files now need the same fixture, which builds a Context, generates the gizmos and slices out a mesh, plus the same expect_xyz helper. So I am moving the Generated fixture, expect_xyz and xyz into a shared test header. Force_Meshes will derive from Generated, and its own expect_point goes away in favour of expect_xyz. The base mesh() is not const, so first_point drops its const. The local expect_point used a default tolerance of 1e-4f, while expect_xyz defaults to 1e-5f. That is fine, because every call passes an explicit tolerance.

The layout test should pin each new range exactly, the total vertex count, and the line-point sum with the new per-mesh terms. It should still require check_gizmo_vertices to return an empty string, which covers the strip index consistency across the shifted points. The Plane mesh's fourth component staying at the 1.0f bit pattern still holds.